Opening an .ssp or .fmu unpacks the entire archive onto disk, and nothing limits how large any one entry can be. Only what a run actually uses should be taken out, and oversized entries should be refused. Without this, a huge or padded archive can fill memory or disk.

Right now readZipEntry reads an entry into a string whatever its size. unpackZip writes every entry into the folder, checking only that the name stays inside and does not appear twice. Reading an .ssp goes through that full unpack first and then parses SystemStructure.ssd from the folder. On the FMU side, UnpackedFmu opens the archive with its own libzip code. I plan to have the .ssp reader take the .ssd and its parameter sets straight from the archive into memory and unpack only the .fmu files its components name. That means both zip helpers need limits. readZipEntry should refuse anything beyond MAX_DESCRIPTION_TEXT, and unpackZip should refuse an entry beyond MAX_UNPACKED_FILE. I'll update their header comments so callers know about these refusals.

TemporaryFolder also needs to register itself with the tool's temporary paths while it exists, the same way UnpackedFmu now calls forgetTemporary on removal, so that cleanup tracks it. Tests should cover an entry just over each limit being refused with a message, a text entry at the limit being read, and a folder being forgotten after destruction.